Several GObject type-check macros in the task header run past the project's line-length limit. The long ones are the class cast and the get-class macro, and they make the header inconsistent with the enforced formatting. Other headers in the library have the same problem. I'd like these definitions to fit within the column limit so the formatter check passes cleanly. Their meaning must not change at all, and shorter macros should be left as they are.

LUMIVAR_TASK_CLASS and LUMIVAR_TASK_GET_CLASS are each written on one line, and both exceed the column limit. The other macros in this block are short enough: LUMIVAR_TYPE_TASK, LUMIVAR_TASK, LUMIVAR_IS_TASK and LUMIVAR_IS_TASK_CLASS. The repo, sync task, clone task, diff entry, session info and file sync error headers have the same problem, and their over-long macros get the same treatment. So this is a formatting sweep, not a behaviour fix.

I'll break each long definition after the macro name with a trailing backslash and put the parenthesised body on the next line, indented four spaces. The backslashes are aligned at a fixed column, which matches what the formatter produces for macros elsewhere. I could rename the class struct or use G_DECLARE_DERIVABLE_TYPE to shorten these macros, but that would change the public API, and the goal is only to change whitespace. The edge case that matters is the continuation itself. The backslash must be the last character on its line, with nothing after it, or the macro silently ends early. The check for this is that the header still compiles, callers of these macros still build unchanged, and the formatter reports no differences.